Two runs pointed at the same output folder can write into it at the same moment and leave a mix of both. A run that is stopped by a signal, for example Ctrl+C, can leave pending files behind instead of rolling back cleanly. A run should have the output folder to itself while it writes. When it is told to stop, it should discard what it wrote, so the folder is changed only by a run that finishes.

Today Translate does everything in one body. It scans arguments, sets rootOutputPath, loads keywords, then creates a COutputRun, processes files, closes the scope and commits. After that it calls BrowserCall if openbrowser is set. Errors go through Die and the pending output is rolled back. Nothing stops a second process from writing the same folder, though, and a stop signal bypasses that path. I want the writing phase guarded from its first write to the commit. So I move it into its own function, WriteSite. There a stop-signal watch and a COutputFolderLock on rootOutputPath are set up ahead of COutputRun. Both are scoped objects, so they release when the function returns or unwinds, after the commit.

I could just declare the guards at the top of Translate, but then they would still be held during BrowserCall. On Linux the run waits for the launcher, so the folder would stay locked for as long as the browser takes to start. A separate function ends the guard at the commit, which is the point. The watch has to be declared before the lock. Then it is still active until the lock is gone, and a signal during setup is handled too. The translation loop elsewhere checks StopIfSignalled once per pass, not inside inline blocks or continued lines, so a stop is noticed promptly. Tests should pin down two things. A second run on a locked folder must fail without touching anything. A signalled run must leave no pending files and the old output unchanged.